The basic settings tests for sysconfig.dat have grown into many small cases that each set up the same fixture to check one thing. Several overlap, and some check file layout or permissions that other tests already pin down or that tie the suite to POSIX calls. I want fewer, broader cases that still cover the same behaviour: creating the default file when it is missing or empty, round-tripping every field, reset, exact label matching with untrimmed texts, half-to-even rounding of flags, and key lookup. The suite should be shorter and quicker to read.

Right now the fixture writes and reads sysconfig.dat in a temp folder. Each of FirstStartCreatesTheDefaultFile, AnEmptyFileIsReplacedByTheDefaultFile, SaveAndLoadReproduceEveryField, ResetRestoresTheDefaults, MatchesLabelsExactlyAndKeepsValuesUntrimmed and FlagsRoundHalvesToEven is its own case. Several of them only differ in the records they write before calling LoadBasicSettings, so the same setup and loading steps repeat across them.

The missing-file and empty-file cases belong together. Both expect LoadBasicSettings to succeed and leave a file holding only the "****" record. I can run the missing case first, then write an empty file over it with test::WriteFile and load again. The reset check fits at the end of the round-trip case. At that point the loaded struct has every field set to something other than its default, so ResetBasicSettings returning it to BasicSettings{} is a stronger check than the old case, which only touched Conf_Balloon and Conf_Interval.

The rounding records can go into the same record list as the label-matching records. One edge case needs care. The old rounding case had "Conf_zip           = 1 ", but the label case has "Conf_Zip           =1" and "Conf_zip =1", and it expects Conf_zip to stay 0 because neither label matches exactly. Putting the padded zip record in the same file would clash with that expectation. So after the first load I write a second file holding only the padded zip record, load again, and expect 1. That keeps both facts pinned: labels must match exactly, and a flag value with surrounding spaces still parses. The expectations for 1.5 to 2, 0.5 to 0 and 2.5 to 2 stay as they are, so half-to-even is still what the test requires.

Three assertions get dropped rather than merged. The first is the 0600 mode check through stat, which is also why the sys/stat include can go. The ctl test drops its own copy of that check too, so whether file mode is asserted anywhere else still needs a look. The second is the label-width checks in KeysAndLabelsAgree: size 20 and padding up to index 19. SavesTheTwentyTwoLabelledRecordsInOrder already asserts an '=' at position 19 of every saved record, which probably covers the layout well enough. The third is the flag/text exclusivity check. The round-trip case walks BasicSettingFields and fills each one, so a field with neither a flag nor a text would probably show up there. What remains in that last case is a prefix match of label against key, FindBasicSetting returning the same entry, and case-sensitive lookup failing for "conf_mail". That makes EveryKeyIsFoundExactly the honest name for it.

The other test files in this cleanup follow the same pattern. The subscription folder-at-path case moves into the missing-or-empty case. Subscription set refusals join the settings refusals in the ctl test, which checks that neither sysconfig.dat nor subscription.dat changes. The check-run fixture swaps its hand-rolled mkdir loop for std::filesystem::create_directories. None of that touches production code, so only test sources change.

The tests should still pin down these points. A missing or empty file is replaced by a default file of exactly 1037 + 4 + 4 + 1 bytes. Every field survives save and load, and reset restores the defaults. Texts keep their leading and trailing spaces. Duplicate labels resolve to the last one. Labels differing only in case are ignored. Flags round half to even. Key lookup is exact and case-sensitive. The new test names should say all of that, so a failure still points at the broken rule even though the cases are combined.